The capture window cannot hold a plain capture engine today. It only works with a private engine subclass that exists to carry the window bridge and to tear the graph down before that bridge goes away. Code that needs the engine's window has to cast the engine back to that subclass, and the window must be paired with a special deleter. I want the window to own an ordinary engine and to keep the bridge itself, with the bridge outliving the engine. The rule that no streaming thread may reach a dead bridge must still hold.

Right now `CaptureEngineSlot.cpp` hides two classes in an anonymous namespace. `DlgBridge` implements `capture::IVideoWindow` and `capture::IOrnikEventSink` on top of `CCaptureDlg`. `DlgEngine` derives from `CCaptureEngine`, holds a `DlgBridge` member and calls `TearDownGraph()` in its destructor. Because the window only sees `CCaptureEngine` as a forward declaration, it keeps `m_engine` in a `unique_ptr` with `CaptureEngineDeleter`. That deleter casts back to `DlgEngine` before deleting. `CreateEngine` builds the subclass. `EngineWindow` and `EngineSetOwner` both `static_cast` `Engine()` to `DlgEngine` to reach the bridge.

All of this exists for one reason: the bridge has to live longer than the graph. The subclass gets that from the order of destruction, since its destructor body runs `TearDownGraph()` before the `bridge` member is destroyed. The cost is that every path to the bridge depends on a downcast that is only correct while the dialog builds the engine itself. The engine also cannot be a plain `CCaptureEngine`, which is awkward now that it is gaining recording and compressor settings. Tests probably want to construct it directly.

I'll give the bridge to the dialog. `DlgBridge` moves into `CaptureEngineSlot.h`, and its methods are defined in the .cpp. `CCaptureDlg` creates it in its constructor and keeps it as `m_bridge`. I declare `m_bridge` before `m_engine`. Members are destroyed in reverse declaration order, so the engine goes first and the bridge after it. That preserves the guarantee without a subclass, and I'll say so in a comment beside the members.

`Engine()` can then use `std::make_unique<CCaptureEngine>()`. That lets `CreateEngine`, `CaptureEngineDeleter` and the casts go away. `EngineSetOwner` passes `m_bridge.get()`. `EngineWindow` returns `dlg.Bridge()`, which no longer creates the engine as a side effect. I could keep the subclass and only tidy the casts, but the window would still depend on an engine type it cannot name.

Several things need checking.
- I have to confirm that the engine tears its graph down in its own destructor, because a subclass destructor no longer calls `TearDownGraph()` explicitly.
- With `unique_ptr<CCaptureEngine>` and `unique_ptr<DlgBridge>` over forward declarations in the header, the dialog's destructor must be generated where both types are complete. `CaptureDlg.cpp` will include `CaptureEngineSlot.h` and `engine/capture_engine.h`, but I still need to see where `~CCaptureDlg` is defined.
- `RequestRepaint` keeps its `QPointer` guard and queued call, so a repaint posted from a streaming thread after the window closes stays harmless.
- The bridge is never null, because it is built in the constructor.
- In `EngineNextEvent`, the comparison moves from `capture::hr::kOk` to `com::S_OK`. That goes with the HRESULT names the engine header now uses. I should check the constant means the same success value.
- The header comment on `Engine()` that said it may be null while no engine is linked in goes away.

Tests should pin down a few behaviours. Closing a window while a preview or grabber graph is running must not let a grabber callback or graph notification reach freed memory. `EngineWindow` must return the same bridge before and after the engine exists. `FireSGCallBack` must still reach the owning `COrnikCtrl`, and must do nothing when there is no owner.